Stores written by earlier builds can hold wrong history day totals: duplicate rows for one key, rows with missing date, kind or state, or counts that no longer match the notes. Every start, including the command-line run, should correct them before anything reads or writes the store.

Today Program::startUp only forwards to m_main.startUp. NoteDayTotals::ensure returns early once the table exists, so totals that an earlier build left wrong are never fixed. Such rows include NULL key values that no take() can match, and duplicate rows made by seats saving the first note of a key at once. Writers now depend on the unique index idx_notedaytotals_key. That means the repair has to run before any window or command touches the store, not lazily when the history opens.

I add a static Program::storeOpened(db) that calls NoteDayTotals(db).repair(). startUp calls it first, and the command-line run calls it right after the store opens and before login. I catch core::DbError and leave the totals as they are, because a broken total should not stop the program, and the history's opening tries again. A test should start from a store with no notes and a dropped index, with leftover rows that have NULL state or NULL date. It should check that the notes command prints zero and that NoteDayTotals ends up empty.